Some of the gphoto2 backend test sources don't match the project's formatting style. In the backend test fixture, the calls that register the object, state and property event handlers are wrapped differently from how the formatter lays them out. A couple of trailing comments in the property-write test are padded with extra spaces. A lookup table in a related test file has drifted in its column spacing. Anyone who runs the formatter gets unrelated whitespace churn. The files should be brought back to the formatter's output, with no change in behaviour.

In Gphoto2BackendTest::openCamera, each EXPECT_EQ on SetObjectEventHandler, SetCameraStateEventHandler and SetPropertyEventHandler keeps EDS_ERR_OK and the start of the backend call on the first line. The remaining arguments then wrap onto an aligned continuation line. The formatter prefers a different break: EDS_ERR_OK alone on the first line, then the whole backend call on one indented line, which fits the column limit. In PropertyWritesPickTheChoiceOfTheSameValue, the comments after the Tv and Av set() expectations are padded with extra spaces before the slashes. The formatter wants the usual two spaces there. Neither case changes meaning. Only whitespace and line breaks differ.

I'm re-flowing these spots to match the formatter rather than tweaking the formatter config. The config is probably right already, and these lines just drifted. In the other test file, the kTv Expectation table has one column wider than needed. The formatter's alignment narrows it, so that file gets the same treatment. I keep every value, string and row order in the table exactly as it is, since expectAllCodes checks those rows code by code.

No test needs adding, because nothing behavioural changes. The check is that the existing suite still compiles and passes with the same expectations: the handler registrations still expect EDS_ERR_OK, and the Tv and Av writes still expect 0x201Cu. Running the formatter on these files afterwards should produce no further edits. I should probably also look at whether other test files nearby have drifted the same way.